When a project is read back, a damaged record can name an element with a bit above 15 or a word past 0xFFFF. Repairing the address table then enters that element, and the table written back cannot be read again. Such records should be refused as format errors so the table stays readable.

RepairAddress checks the group index with CheckIndex and then grows the address table with placeholder groups and enters whatever word and bit the plan carries. It never asks whether a table file can hold that element. The editor never writes a bit above 15, so a lamp record with bit code 16 or 0xFF is damaged. Entering it still succeeds, and the table file is broken only later, when it is written. I want RepairAddress to throw FormatError before it touches the table. That matches how other unreadable input is reported, and it leaves the table untouched. I check both the lower and upper bounds of word and bit against new limits, 0xFFFF and 15, kept beside DeviceElement, and I describe the throw in the header comment.

Some callers compute addresses that can legitimately run past the end, and those must not start throwing. RestoreControlRegister names the report register at word + 1, so it has to skip that step when the control register is at the last word. Alarm InsertAt has to drop positions past the last word rather than fail. Tests should cover three things. Bit codes above 15 should throw FormatError and leave group 0 empty. A control register at 0xFFFF should give only WFFFF and a table that parses again. An alarm segment starting at the last word should read back with the table unchanged.